Walking the characters of a line through binary or mixed CP932 data is slow. Each step waits on the previous character's length, and it branches on byte kinds that are random in such data. The walk should get through blocks faster and produce exactly the same widths and character boundaries as it does today.

Right now BlockWalker moves through a block with TextMetrics::step. That function branches on tab, on lead-plus-trail, and on kerning, and each step's length decides where the next one starts, so every character waits on the one before it. In binary data those branches are close to random. The scan already computes a trail mask for each 64-byte chunk in scanChunk, and right now that mask is thrown away. My plan is to keep it. The Block gets a trails pointer, where bit i of word j marks the byte at (start & ~63) + 64 j + i as a second byte. ScanState holds the storage, resized in scanBlock to cover every word the block touches, and each chunk stores its mask shifted by at & 63. Since the walker then knows every start in advance, it can go from one start to the next instead of deriving each from the previous length.

I also make step branchless on the bytes' kinds. A missing next byte reads as FF, which is neither a trail nor kerned. The double-byte table is read every time and measured lazily when it holds -1, and kerning uses a select rather than early returns on the bytes' kinds. The table indexing still needs a look. A lone byte at the end of a block stays pending, as before. Tests should compare widths and boundaries against the old per-step walk, over random bytes, lead bytes at block and chunk edges, blocks that don't start on a 64-byte boundary, and tabs.